Template match patterns and xsl:key match patterns ignore xpath-default-namespace. With xpath-default-namespace set, a template matching an unprefixed name such as "item" should match elements named item in that namespace. Today it still matches only elements in no namespace. Stylesheets written for namespaced input (XHTML, for example) therefore fail to match. Such patterns should honour the namespace in force, as expressions elsewhere are meant to.

In compile_match each alternative is compiled into pattern->compiled. Then xslt_pattern_compile_steps builds a fast step form, and xslt_pattern_derive_keys derives name, element and attribute keys for dispatch. Both the step form and the keys read unprefixed names as names in no namespace. So even if the compiled expression knew the default namespace, matching would go wrong. The step form could decide the match its own way, and the name keys could file the template under a no-namespace name, so namespaced elements never reach it. compile_key has the same problem with its step form.

I won't teach the step compiler and key derivation about namespaces. I'll open an xslt_xpath_ns_scope on the element for the whole loop, so the compiled form reads unprefixed element tests in the xpath-default-namespace in force. When the scope is active, I skip the step form. I still call derive_keys, then clear name_key_set, element_key_set and attr_key_set, so the template stays general. That probably keeps priority handling intact while dropping the name filtering, at the cost of slower dispatch in that case. In compile_key I check xslt_xpath_default_ns directly and skip the steps when the URI is non-empty. An empty URI (xpath-default-namespace="") behaves as before. I still need to check that compile_pattern_attr itself applies the default namespace to the key's compiled pattern. Tests should cover a namespaced element matched by an unprefixed template, a same-named element in no namespace that must not match, key() lookups under a default namespace, and the empty-URI case.